The ASCII helpers in the demo HTTP server are hand-written: case-insensitive comparison, the token-character test, the control-byte checks and the Content-Length digit loop. Several other files (the user store, the demo pages and the request handlers) each keep their own copies of the same logic. These copies have already drifted in small ways, which makes request parsing hard to check and easy to get subtly wrong. I want one shared definition of this text handling that every file uses, with no change in what the server accepts or rejects. A failing handler should still get a 500 reply for that one request.

Today the server file has its own `Lower` and `SameNoCase`. `IsTokenChar` spells out the letter and digit ranges by hand. The request target is rejected for any byte whose unsigned value is at most 0x20, or that equals 0x7f. Header values are rejected for bytes below 0x20 other than tab, and for 0x7f. `BodyLength` rejects an empty value or one longer than 18 characters, then walks the digits itself, rejecting any non-digit and building the number as it goes. Header lookup, the Host count and `ListsToken` all go through `SameNoCase`. The user store, the pages and the handlers carry near-identical versions of these helpers.

I want every one of these call sites to use the shared ASCII and integer-text helpers, so the rules live in one place. The control-byte checks become "space or control" for the target and "not tab and control" for header values. Both match the old conditions only if the shared control test means exactly bytes below 0x20 plus 0x7f. It must take a plain `char` and not treat bytes of 0x80 and above as control. With signed `char`, those bytes are negative, and the old code cast to unsigned to avoid that. I need to confirm the shared helper does the same. The letter-or-digit test and the case-insensitive compare also have to stay ASCII-only and ignore locale, or header matching could change.

For Content-Length I keep the 18-character ceiling and hand the digits to the shared decimal reader, with a maximum of eighteen nines. That maximum is the largest 18-digit number, so the length check is the real limit and the maximum only backs it up. The old code returned -2 for an empty value in its own check. Now the empty case has to be refused by the reader, so I must make sure an empty string fails there. Signs, spaces and any other non-digit must fail too. The result fits easily in `long long`, so the cast is sound. Two Content-Length headers with different values still give -2.

I also narrow the handler catch in `Serve` from everything to `std::exception`. A handler that throws a standard exception still gets `Refusal(500)` for that request while the connection carries on. Anything thrown that is not derived from `std::exception` now leaves `Serve` instead of being turned into a 500. I still need to check whether any handler or its callees can throw such a type, and how the code above `Serve` behaves if one escapes.

The other files move to the same helpers in the same way, and each local copy goes. That includes the user store's `IsControl` and `HexDigit`, the pages' `StartsWithNoCase` and `Contains`, and the handlers' number parsing and lowercasing. Every replacement must keep its file's exact byte sets, and none of those files may still include a header this cleanup retires.

Tests should pin down the parsing edges. For Content-Length: an empty value, "+5", "12a" and a 19-digit value all give -2, while a value of eighteen nines is accepted. For the request target: a space, a tab and DEL are rejected, but a byte of 0x80 or above is accepted. For header values: a tab passes and other control bytes fail. Header names and "Host" match regardless of case, and a duplicate Host is refused. A handler that throws `std::runtime_error` gets a 500 and the connection stays usable.